The main window class has become a catch-all. It tracks which cell the editor box belongs to, keeps the undo snapshots and the key map, loads the quick-entry buttons, fills the rename list, and wires up storage and printing. Other windows read and write its public fields directly, such as the screen factors, row height and rate texts. Its destructor has to clear each control callback by hand, so a missed one can fire into a half-destroyed window. The window should only route its events to focused parts. Other windows should get read-only access, and teardown should be reliable.

Today Form1 is both the window and the whole editing engine. Its header carries the edit position (m_merkRow, m_merkCol), the memory flex_RowColChange keeps between calls, the bookkeeping for which cell the editor's text belongs to and whether it still follows it, the UndoBuffer, and the rename list and its captions. It also has one connect helper per area: editing, row buttons, storage and printing. The public values su, SFX, SFY, zellhohe and satz1 to satz3 are plain mutable fields, and the class comment says the other windows reach into them and into the controls directly. The destructor blanks eight callbacks on flex and Text1 one by one, then deletes the three unowned secondary windows through QPointer.

The cause is simply growth. Every new behaviour lands in Form1 because it holds all the state. Nothing can be exercised without building the whole window. Anyone can change the screen factors or rate texts, so nobody can tell who depends on them. I want Form1 to keep its VB-style handler names as thin entry points that forward to a SheetEditor owning the cell-editing state, the key map, the row operations, recalculate and the undo buffer. I also want a QuickKeys for the buttons and rename combo, a MonthFiles for loading and saving, and a PrintOut for the print job. Splitting the connect helpers into more private methods of Form1 would tidy the file but leave every piece of state shared. Moving the state into separate objects is what actually draws boundaries.

The public fields become m_sfx, m_sfy, m_zellhohe and a modul::RateTexts m_rates, initialised from defaultRateTexts. They are exposed as sfx(), sfy(), rates() and sheetEditor(). PrintOut receives the row height and the rates by reference, plus a callback to Form_Load. MonthFiles receives the rates and the editor. m_skaliert was a short but is used as a yes/no flag, so it becomes a bool. I still need to check what su was used for. The nestable guard on the editor, which silences the cell handlers while start-up or the print-out moves the current cell, probably takes over that role, but I have to confirm every use before dropping the field. Every reader of satz1..3, SFX, SFY and zellhohe in the other windows, likely Form2, Einstellungen and Druckerwahl, must move to the accessors. Callers of commitPendingEdit, editorTakesCurrentCell, recalculate and undoBuffer on Form1 must go through sheetEditor().

Teardown is the delicate part. Members are destroyed in reverse order of declaration, so a CallbackWiring declared last unhooks every callback it installed before the subsystems and secondary windows go. The controls are Qt children destroyed later in ~QWidget, so they never call into freed objects. The hand-written blanking disappears, along with the risk of forgetting one. One difference is that Form_Terminate now runs while the hooks are still live, and I want to check it cannot trigger a cell handler. Holding the secondary windows in unique_ptr instead of QPointer means nothing else may delete them, so I need to confirm none of them uses WA_DeleteOnClose or deletes itself.

Construction order matters too. The subsystems take references to controls, so they are created after buildDesign. m_rates sits before the unique_ptrs, so it is initialised before they are made. connectHandlers runs last and hooks the flex and Text1 callbacks through the wiring. It also connects Text1's textEdited to the editor, so that only the user's own typing binds the text to its cell again.

Tests should pin down the editing semantics that move over unchanged. After editorTakesCurrentCell, a commitPendingEdit must change no cell. Typed text must commit only into the cell it was typed for. The idle guard must nest, so the handlers stay quiet until the outermost guard ends. An undo snapshot must be visible through sheetEditor().undoBuffer(). Destroying the window after events have been hooked must not invoke any handler.